Today the MediaInfo lookup only answers one question: where is a usable `mediainfo`? It checks `bin/mediainfo` beside the executable, then in the resource folder, then falls back to any copy on PATH. Some callers need to know whether the application's own bundled copy is present, without a system-installed program on PATH hiding that it is missing. We want a way to ask for the bundled copy alone. The full search, with PATH as the last resort, must keep working exactly as before.

`find_mediainfo` takes the executable's folder, the resource folder and a PATH-style folder list. It returns the first of `exe_folder/bin/mediainfo` or `resource_dir/bin/mediainfo` that exists, as an absolute path. Otherwise it asks `platform::find_program` to search the given list. `locate_mediainfo` fills in those inputs: it takes the folder from `platform::exe_dir()` and reads `PATH` with `std::getenv`. All three places are fused into one result, so a caller can't tell "bundled copy found" from "some copy on PATH found". Checking only the bundled copy is impossible without repeating the two path checks somewhere else.

I'll move the two bundled checks into a function of their own that takes only the two folders. `find_mediainfo` then calls it first and keeps its PATH fallback and the Debian comment unchanged, so its contract and existing tests hold. A locating wrapper resolves the executable's folder the same way `locate_mediainfo` does and returns just the bundled result. `locate_mediainfo` tries that wrapper first and then falls back to `platform::find_program_on_path`, instead of reading `PATH` itself. I still need to check that this helper treats an unset PATH the same way the current empty-view fallback does. Both new functions go in the header, next to the existing declarations.

Tests should pin these cases:
- The bundled-only lookup returns nothing when `mediainfo` exists only on PATH.
- The executable's folder wins over the resource folder.
- A missing executable folder or resource folder is simply skipped.
- `find_mediainfo` still falls back to the given list.

Tests that set PATH can probably use the `PathVariable` helper, which is moving into shared test support.